The saved audio/MIDI device choice in the settings file goes to the framework unchecked. A hand-edited or damaged entry can hold absurd values, such as a channel mask a million digits long, huge device names, a nonsense sample rate or buffer size, or hundreds of MIDI inputs. Some of these fields cost the framework time that grows with the square of their length, so startup can stall for seconds. I want each saved device field held to what real hardware can have before the framework sees it. A field that is out of range falls back to the framework default, and the rest of the choice is kept.

Today the settings file code already judges a file before the framework's properties file reads it: the document must be well formed, and markup-looking values must themselves be well formed. Nothing looks at what the "audioDeviceState" document says. The framework reads attributes like audioDeviceInChans as channel-mask strings, and parsing those is quadratic in their length. So a structurally valid file can still hang startup. The fix belongs here, beside the other file checks, as a function that takes the device XML and returns a bounded copy. The caller that hands the state to the device manager still needs a look so it passes the bounded element.

I want to rebuild rather than edit in place. I start a fresh DEVICESETUP element and copy over only the known attributes, each one passing its own check. That drops anything the framework doesn't read, and a single bad field doesn't throw away the whole choice. A table of name/check pairs keeps the list of fields in one place. A root other than DEVICESETUP gets null back, because that is not a device choice at all. The limits go in a DeviceState namespace in the header so tests and callers share them: 512-character names, masks of at most 1024 digits made only of 0 and 1, sample rates from 1000 to 10,000,000, buffer sizes from 1 to 65536, and at most 256 MIDIINPUT children. Each child copies only "name" and "identifier".

The edge cases are mostly in the parsing. getDoubleValue and getIntValue are lenient, so I restrict characters first. The rate may contain only digits, '.', 'e', 'E', '+' and '-', up to 32 characters. That rules out "nan" and "44100 Hz". I also require std::isfinite, so "1e400" is dropped. The buffer size must be digits only and at most six characters, which rejects "-1", "12a" and a thousand nines before any overflow. An empty mask is dropped. A mask of "0" is allowed. MIDI inputs past the cap are skipped. An input whose name is too long still keeps its identifier.

The test should be a table of attribute/value/kept cases, each on a one-attribute DEVICESETUP. It checks that kept values come back unchanged and that nothing else appears. It should cover the exact bounds (512 versus 513 names, 1024 versus 1025 mask digits, 65536 versus 65537 buffer size) and an unknown attribute. A second case builds 300 MIDI inputs plus an OTHER child. It checks the cap, the dropped oversize name, and that OTHER is not carried over.